The refund service simulator and the prepay service simulator are test doubles. Each one listens on 127.0.0.1 at a free port, and each carries its own copy of the same HTTP plumbing: it creates the server, registers handlers, binds to any port, runs a listening thread, builds URLs from the port, and stops and joins the thread on destruction. That duplication is hard to keep in step, and every new simulator would have to copy it again. The simulators should share one common loopback-server behaviour. Their URLs, the answers they script, the requests they record and the error shown when a bind fails should all stay as they are.

Right now RefundServiceSim owns a std::unique_ptr<httplib::Server>, a std::thread and port_. Its constructor registers the same lambda on GET /refund and GET /refundB. The lambda copies req.params into a map and calls answer(path, query, status, body), then sets a text/xml body. The constructor then binds to any port on 127.0.0.1, throws Error with a message if the port is not positive, and starts listen_after_bind on a thread. The destructor stops the server and joins the thread. PrepayServiceSim does the same over GET and POST on /prepay and /prepay/confirm. It already passes a small Request struct carrying method, path and query, so the two copies have drifted apart in their signatures.

I plan to move the plumbing into a base class, LoopbackService, that both simulators derive from. Each derived class calls route(path, get, post) and then listen(failureMessage), and it overrides a virtual answer(const Call&, int&, std::string&). The refund simulator registers GET only, and prepay registers both methods. url(suffix) replaces the hand-built "http://127.0.0.1:PORT" strings. Prepay keeps its Request name as an alias of Call, so callers of requests() still compile. The refund simulator unpacks call.path and call.query at the top of answer, which leaves the signing check and the scripting logic untouched. The refund simulator's Slow answer probably still sleeps, so I include <thread> directly now that the header no longer brings it in.

One edge case is destruction order. The listening thread calls the virtual answer, so each derived destructor has to call stop() itself before its own members such as mutex_ and answers_ are destroyed. It cannot leave that to the base destructor. The port() accessor and the copy-deletes move to the base, and I should check that callers of port() still resolve. Tests should pin down that formatAUrl still ends in "/refund" and formatBUrl in "/refundB?". They should also check that GET requests to both work, that POST on the refund paths is not routed, and that scripted answers, including HttpError and Slow, behave as they do today.